The module's start-up code spells out the whole star-import list as one long inline literal inside the body of the module initializer. It is hard to read next to the rest of the start-up steps. It also hides the fact that enforce_loglogistic_hyperstructure is deliberately left out of `__all__` even though its siblings are listed, so a reviewer could easily "fix" that gap by mistake. I'd like the export list to stand on its own, with that omission stated plainly. The resulting `__all__`, its order and the star-import behaviour must stay exactly as they are now.

Right now the module initializer builds a `py::list` by looping over a braced initializer list of about three dozen names placed directly in the for statement. It appends each name, then assigns the list to `__all__`, and only after that creates `SafetyError`. The header comment lays out the binding order: standard names, the survival recogniser, numpy and scipy.sparse, the export list, the error type, then the functions. Because of the long inline literal, that sequence is hard to follow. Nothing in the code explains why enforce_loglogistic_hyperstructure is absent while the other hyperstructure checks are present, even though the module presumably still binds that function.

I plan to move the names into a file-scope `const char *const` array in an anonymous namespace, with a one-line comment above it saying that enforce_loglogistic_hyperstructure stays out of the star-import list. The loop then reads simply as a range-for over that array. I considered keeping the literal inline and only adding a comment. That still leaves the initializer cluttered, and the comment would sit in the middle of the control flow. The array form is also the pattern I'm using for the default family allow-list elsewhere in the package, which becomes a static array sized with `std::size`, so the two should look alike. The other files in this batch also get reflowed to a narrower line width, and this file should match that style.

The edge cases are minor. A range-for over a plain array works with no extra header here, because I never need the count explicitly. A trailing comma after the last entry is fine. The anonymous namespace keeps internal linkage, so the symbol cannot clash at link time with a same-named symbol in another file; it could still be ambiguous with a same-named name in the `travex` namespace that the file pulls in. The entries must be copied in exactly the same order, and none may be dropped or added. `__all__` is a list, so its order is observable.

A test should check that `__all__` equals the current list element for element and in order. It should assert that enforce_loglogistic_hyperstructure is not in it, while the module probably still exposes it as an attribute; that is worth confirming. A star-import should yield `SafetyError` plus the same function names. Finally, `SafetyError` should still be a RuntimeError subclass, since it is created with RuntimeError as its base.